The test helpers for playing effects are tied to the PlayFixture. Only that fixture attaches one recording renderer of each kind to the manager, so a test that builds its own FakeManager cannot see what gets drawn. The model loader that copies a given Fx::Model is also local to one test file, so other tests cannot use it. Both should be shared from the common test header so that any test can record draws and supply model emitters, without repeating the setup.

Right now the shared header declares FakeManager with only an instanceMax argument, and its constructor only installs the scripted random function. PlayFixture has its own constructor that calls SetSpriteRenderer, SetRibbonRenderer, SetRingRenderer and SetModelRenderer with Recorder objects writing into its recording member. The copying model loader lives inside one test file as CopyingModelLoader, declared as a function-static there. Anything outside the fixture that wants recorded draws or a model with vertices and faces has to copy that code.

I'll move the renderer setup into FakeManager itself, controlled by an optional Recording pointer that defaults to null. With null, the manager behaves as it does today. Recording is defined further down the header, so FakeManager needs a forward declaration of it. The fixture's constructor then goes away, and the member is initialised as manager{256, &recording}. Member order matters here: recording is declared before manager, so it is constructed first and outlives the manager. The header comment should say this, because the renderers keep a reference to the recording. Doing this in the manager rather than in some separate helper keeps the setup to a single constructor call and a single place to edit. The model loader moves into the header as ModelCopies, which means including the model header there. The test that used the local loader switches to FxTest::ModelCopies.

Existing tests should pass unchanged. In particular, the model emitter test still picks faces in order, and an empty model still yields the origin. The PlayFixture tests that hash draws should produce the same hashes, which shows that the renderers are wired up exactly as before. A manager built without a recording should still install no renderers.